In numbered scores, the key text at the top of the score (for example "1 = ♭E") does not move with the rest of the header. When the header's texts rise to clear a first-ending bracket, and the tuplet numbers under it, the key stays where it was. It can then run into the ending, the metre or the tempo mark. The key should rise together with the header, its flat included. Whatever decides how far the header rises also needs to know how much room the key and its flat take. The header should stay tidy on screen at every zoom and on paper.

Today DrawNumberedKeyText does everything at once. It decides whether the type-19 cell draws anything: nothing when hideKey is set, when a later line repeats an unchanged key within column 10, when the text is empty, or when the cell is at the top but does not draw the score opening. It then works out the position from LineTopY, ColumnToX, the lyric gap and the zoom. It sets the default font at the slot-7 size, prints the text, and places the flat in the blank before the letter using the target's text widths and flatLevel. The top-of-score case uses LineTopY(row, 0), and nothing after that moves it.

The header's other texts rise by ScoreHeaderTextLift(d, line) when a first ending sits under them. The key never gets that lift, so it stays low and crowds the bracket, the metre or the tempo mark. The lift itself probably has to weigh the key's extent when it decides how far to rise. For that it needs the key's ink at its unlifted position, measured the same way the drawing places it.

I don't want two copies of the placement rules, one for drawing and one for measuring, because they would drift apart. So I'll pull the decision and the position into an anonymous-namespace helper that returns an optional place: the KeyText, the top-left corner, the size, and whether the key is at the top. Setting the font and the flat's centre also become small helpers that both paths share. Drawing then applies the lift only when the key is at the top, rounded with roundEven like the other header offsets. The measuring path reports the ink before the lift, because the lift is computed from those inks, and folding the lift in would make the computation depend on itself. The header comment must say the ink is the pre-lift one and in twips. It must also say the ink is empty when the cell draws nothing.

There are some edge cases. Key changes further along a line are never at the top, so they keep their current position. The flat needs a canvas for its text widths. When there is no current target, the drawing skips the flat as it already does, and the ink then covers only the text, measured by font name through MeasureTextInk. Measuring also sets the font on the current target as a side effect. I'll accept that, since the flat's centre needs those widths from the same font anyway. flatLevel moves inside the anonymous namespace beside the new helpers, and the added includes cover std::optional, char metrics, the symbol-ink helper and the header lift.

Beyond this file, the public header gains the ink declaration and a note on the rise. The code that computes the header lift should take the key's ink into account, which I still need to check. The ink-collecting test support is being shared as drawn_inks, and the staff-opening tests move to its PartInk.

The tests should draw a one-voice score whole on recording canvases. They should pin down that the key, the metre and the tempo mark keep clear of one another and of a first ending under them. That includes a triplet under the ending whose notes carry octave dots, so the tuplet number pushes the bracket higher. The cases should cover keys with and without a flat, a score with no key cell, several metres, every zoom, and the paper output. They should also check that the drawn key sits exactly at its measured ink moved up by the lift.